The build progress display works out the total size of the sources by itself. It reads the response file a second time and resolves each line on its own, apart from the build. This repeats path lookups the build already does, and the total can disagree with the files the build really copies. It also keeps a private copy of the archive header size. The progress display should get its total from the build's own resolution of the sources, and take the header size from the shared archive layout.

Right now `TotalSourceBytes` converts the response path to an absolute path and loads the response file. Then for each line it calls `FindSourceFile` and adds up `SizeOfFile`. A file that is missing counts as zero, and a response file that cannot be read gives a total of zero. `Progress` then subtracts a local `kHeaderBytes` of 288 from the archive size. So there are two copies of the lookup rules and one copy of the layout constant, and either can drift from the writer. The build side is gaining a step that locates every source before copying and adds up their sizes. It uses the same `CaseLookupIndex` the copy uses. That is the right place to learn the total, so `BuildProgress` should receive it rather than compute it.

`BuildProgress` will be a `BuildObserver`. I make it answer true to `WantsTotal` and store `totalBytes_` in `Planned`. The count argument is not needed, because `Progress` still reports it. The header size comes from `TPODHeader::kSize` in the archive's record definitions. I do the comparison in signed terms so that a small or negative `archiveBytes` still gives zero. Then I drop the includes that only the old lookup needed. Callers that passed `TotalSourceBytes(...)` to the constructor probably need to change to pass 0 and let `Planned` fill in the total. That still needs a look.

The build's location step stops at the first missing file, so the total it reports may leave out later lines. That is acceptable, since the build stops there too. Tests should check that the total passed to `Planned` shows up in the progress line. They should also check that archive sizes at or below the header size show zero bytes.